The dynamics window and its controller keep the slider ranges and the time-field stepping in awkward places. The largest threshold, ratio and knee positions live on the controller, and a separate pair of private constants repeats the ratio and knee mappings. The controller also offers four near-identical calls for arrow-up, arrow-down, step-up and step-down, so the window has to branch on them. I want the slider limits kept next to the other dynamics limits, so the mapping and the bounds cannot drift apart. I also want one way to step a time field by key or button in either direction, with behaviour unchanged.

Today the window builds its threshold, ratio and knee sliders from DynamicsController::kThresholdPositionMax, kRatioPositionMax and kKneePositionMax. The controller's source also has its own kRatioAtTop and kKneeAtTop, both 10, which restate what kRatioMax and kKneeMax already say in the dynamics limits header. The ratio slider's end, 9, is really kRatioMax minus kRatioMin, and the knee's 21 is twice kKneeMax minus kKneeMin. I plan to move the three position maxima into the dynamics namespace beside those bounds and derive the ratio and knee ones from them. The threshold value stays a literal 101. The controller's mapping then uses kRatioMax and kKneeMax directly, and the window includes the limits header and reads dynamics::k…PositionMax. The slider numbers stay the same: 10 − 1 gives 9 and 2 × 10.5 gives 21.

For the time fields, the controller has TimeArrowUp, TimeArrowDown, TimeStepUp and TimeStepDown. They differ only in which step size they take from the field's range and in its sign. The window's Stepped handler branches on the step source and the direction to pick one of them. I will fold them into one StepTime(field, step, direction), with an enum choosing Arrow or Button. Then the window maps StepSource::Key to Arrow and everything else to Button, and passes the direction it gets. I could have kept the four methods and only tidied the window, but a single entry point matches what StepField already reports and removes the duplicated enable checks.

For edge cases: a direction of zero should do nothing and not step down, so StepTime returns early on zero as well as when the field is disabled. Any positive direction means up and any negative means down, as the window's old `direction > 0` check treated it. Stepping still starts from what is typed, through fields_.StepBy.

The controller's header drops the old constants and the four declarations. The PlotModel, PlotMouseListener, PlotConfigurations and PlotReadout includes now point at plot/. The existing field tests move to StepTime with explicit ±1 and Arrow or Button. They should keep confirming that the values are unchanged, for example Hold arrow-up to "40.1", button-up to "41.1", and look-ahead arrow-up to "0.04". A check that a zero direction leaves the text alone would be worth adding.